Every on-disk record type has its own hand-written pair of write and read functions: WriteCardData and ReadCardData, WriteCardData2003 and ReadCardData2003, WriteCardsFileHeader, WriteCardDesignCounters, and so on. Each pair repeats the field order that the struct already declares. The pairs can drift from the struct or from the fixed file lengths without anything noticing. I want each record's file form to follow from one declaration of its fields, in order, with a compile-time check that the encoded size matches the known record length. The card tests should then use the shared generic write and read calls instead of the per-type functions.

Right now the card header declares WriteCardData for both a RecordWriter and a RecordWriter::Fields, plus ReadCardData, WriteCardData2003 and ReadCardData2003. Their only documentation is two comments: that the fields are back to back, little-endian, with no padding, and that the Fields overload writes the same record into fields the caller made room for. The 132 and 32 byte lengths exist as kCardDataLength and kCardData2003Length, and the only thing checking them against the encoders is tests such as EncodedSizesAreTheFileLengths. The loader in BunchOfCards builds a RecordReader per record slice and calls the per-type reader. The saver reserves a Fields block and writes each card into it.

I want each struct to list its fields once, in file order, and a generic layer to derive writing, reading and size from that list. Then I can static_assert the derived size against the two length constants, so a field that drifts out of line fails the build instead of a test. I'm not keeping thin per-type wrappers around the generic calls, because they would only bring back the names this work is meant to retire. Two details matter here. CardData2003 leaves out CardReceivedBy and CardVisibility, so its list has to skip them in exactly the old order. Nested types such as CardReceiptPossibilities need their own list so they compose. The loader and saver should move to decoding straight from a span and encoding into a raw extended buffer.

In this test file the change is mechanical. The writes become rt::WriteFields and the reads become rt::ReadRecord of the type. The tests should still pin down the byte offsets: 203 at offset 14 and 2400 at offset 28 in the old record, and 900 and 123456789 at offsets 124 and 128 in the full record. They should also pin the sizes of 132 and 32 and a round trip that comes back equal. The shared-file test for the old record should still show that fields the 2003 layout lacks keep their values.